Function names in the shortcuts commands are mixed. Some follow the project's PascalCase style, such as ListGuildFeeds, CallStep, PickValue and SearchPosts. Others are lower camelCase, such as feedsDetailHuman, fetchGuildList, toSlice, enrichFeedDetails and the *RunE entry points. The mix makes the code harder to read and to search, and it invites new helpers to copy whichever style sits nearest. I want every function in the shortcuts namespace to use PascalCase, including the shared helpers and the command entry points that other code declares and registers. Behaviour must not change at all.

In the feeds-detail file, the command entry points latestFeedsDetailRunE and hotFeedsDetailRunE forward get type 2 and 1 to feedsDetailRunE. That function hands RunShortcut a human path and a JSON path. The human path, feedsDetailHuman, fetches the guild list, builds picker rows, lists the chosen guild's feeds and shows each enriched detail with a "feed" layout card. The JSON path, feedsDetailJSON, either resumes a session through feedsDetailResume or merges the guild lists into a new session. All of them use lower camelCase names. So do the shared helpers they call: fetchGuildList, buildGuildSelectOptions, mergeGuildLists, toSlice and enrichFeedDetails. Meanwhile ListGuildFeeds, LoadResumed, WriteDone and Note in the same file already use PascalCase.

This is a naming problem, not a behaviour bug. The lower camelCase names probably just came from a different convention than the rest of the code. Fixing them one file at a time would leave the style mixed, and a rename of a shared helper breaks every caller at compile time. So I am doing the whole set across the shortcuts namespace in one pass.

I considered leaving thin lower-case wrappers or aliases so that outside callers keep compiling. I rejected that because it keeps both spellings alive, which is the very problem. Everything involved is in one namespace of one project, so a full rename is cheap and the compiler catches every place I miss. Inside the file, the functions in the anonymous namespace are private. EnrichFeedDetails and the *RunE functions are external, which is why the header has to change with them.

Several other places have to follow. The header that declares SearchAndCommentRunE, DeleteAndMuteRunE, QuickPublishRunE, the two feeds-detail entry points, FeedsDetailRunE and EnrichFeedDetails needs new names. Its comment that points at feedsDetailRunE needs updating too. The shared helper header and its source rename ToSlice (both overloads), BuildFeedSelectOptions, FindFeedByID, FetchGuildList, MergeGuildLists and BuildGuildSelectOptions. The quick-publish file renames its own FetchChannelList, BuildChannelSelectOptions and the QuickPublish human, JSON and resume functions, and calls the renamed shared helpers. The search-and-comment and delete-and-mute files, wherever the commands are wired to their RunE functions, and any tests still need a look and a sweep for the old spellings.

There are a few edge cases. ToSlice has a pointer overload that forwards to the reference overload, so both must be renamed together or the forwarding call won't resolve. The lambdas inside FeedsDetailRunE capture get_type by reference and call the renamed private functions; the bodies stay as they are. String literals do not change, including the session names "feeds-detail-hot" and "feeds-detail-latest", the "hot-feeds-detail" and "latest-feeds-detail" use strings, and the user-facing messages such as "未找到已加入的频道" and "该频道没有帖子". Keeping these means saved sessions and --resume-id flows keep working.

No test needs new logic, since behaviour is meant to be identical. The build passing, with no old names left, is the main check. Existing tests that call EnrichFeedDetails, ToSlice or the RunE functions directly need the new spellings. They should still show that EnrichFeedDetails skips non-object posts and keeps the order, that ToSlice returns an empty list for a null pointer or a non-list value, and that the hot and latest commands pass get types 1 and 2.